The API client tests check the MIME-type helpers on their own instead of through the client's observable behaviour. That couples the suite to internals and makes it noisier than needed. The test files should cover only what the client visibly does.

The plain `MimeTypeTest.ByLowerCasedExtension` calls the static helpers directly, as `APIClient::mimeTypeForExtension(APIClient::extensionOf(name))`. It covers four cases. An upper-case ".PDF" maps to application/pdf and ".JPEG" maps to image/jpeg. A two-dot "archive.tar.gz" falls back to application/octet-stream, and so does "Makefile", which has no extension. Because it calls both static helpers by name, any change to either helper's signature breaks this test, even when uploads still behave correctly. I prefer to drop it rather than move or rewrite it. Pinning helper signatures is the coupling I want gone.

The cost is the edge cases it held: lower-casing, the multi-dot fallback and the no-extension fallback. I still need to check whether the upload tests elsewhere assert the content type the server receives. If they don't, those cases should be pinned there, through a real upload, rather than lost. In the same spirit I am trimming `ConstructionReadsTheStoredServer`. I drop its https-prefix and intermediate `baseURL` checks and keep the stored-value-used-as-is behaviour, with a short comment. If the helpers stop being public, the header probably needs a look too.